The file browser can only be used with the mouse. Keyboard users need to move a highlight through the list, keeping it scrolled into view. Enter should open the highlighted entry exactly as a click would, Backspace should go to the parent folder, and N and P should step to the next or previous music file.

Today the browser state in this header holds hover and pop-animation fields, but nothing for a keyboard position, and the player exposes nothing a key handler could call. OpenEntry exists only as the click path. I add a cursor index to FileBrowserState, -1 until the keyboard is used, plus a pending-open flag. Enter should not open the entry at once: the list may be scrolled away, so the cursor's entry is scrolled back first. The open then waits for the frame's placing, so the effect matches a click on that entry.

I declare OpenEntry, MoveListCursor, OpenListCursor, OpenParentFolder and AdjacentMusicEntry in the header. Backspace finds "..", and does nothing if the list has none. Edge cases: an empty list, the first step landing on entry 0, clamping at both ends, and a new listing putting an active cursor back at the top. AdjacentMusicEntry wraps at both ends, returns -1 when the folder holds no music file, and without a current track starts from the first or last file. The cursor is highlighted like a hovered entry. Tests should check that the entry stays whole in view, that Enter after mouse scrolling plays the track, that opening "." stops the music, that a folder opens with the cursor at its top, and the wrap-around order that skips folders and non-music files.